The source is formatted by hand and inconsistently. Trailing comments sit at odd columns, and long statements are crammed onto single lines. Bring the code into one consistent automatic style so future changes do not drag in unrelated whitespace noise. Behaviour must not change.

In the CommandLine struct, the trailing doc comments on viewPath, reportPath, headless, hasSeed and exitNow are padded out to a column they share with each other, while acceptedConfigOrView sits at its own column. The keyboard code shows the same drift: one-line if/else chains, multi-part stream inserts packed onto one line, and case labels with their body on the same line. The cause is that nothing enforces a style. So I am running the whole tree through clang-format instead of fixing spots by hand. The formatter regroups the comments so that they line up within each run of declarations.

The include order is the one hazard. GLEW has to be included before freeglut, and a formatter that sorts includes could swap them. So I fence those includes with clang-format off/on and a comment explaining why. Each file needs to compile unchanged, and the program should behave exactly as before.